When a change edits a card, the model cannot tell whether the card's head (its label and leading tokens) survived unless it compares the head again, even when the edit landed far after it. On long cards edited many times, that repeated comparison is wasted work. Each card edit should instead report how much of the card it left untouched, in leading bytes and tokens, so callers can skip the comparison. Separately, the card header should stop pulling a Boost container into every file that includes it, while small undo records still avoid a heap allocation.

Today `CardUndo` keeps the overwritten bytes in a `boost::container::small_vector<char, 32>` and the overwritten tokens in a `small_vector<PackedToken, 8>`. The card code fills them with `resize(..., default_init)` followed by `memcpy`. The undo remembers what to restore but nothing about what the step left alone. So the model's change, at commit, has no cheap way to know a head is intact. It has to compare it, probably against the saved `Head`.

I'll record two counts on the undo, `kept_bytes_` and `kept_tokens_`, with public getters. They are lower bounds: everything before them reads as before. Both default to 0, so an edit path that sets nothing claims nothing and the caller falls back to comparing. In `put_bytes` the kept bytes are `start`. In `replace_tokens` the kept tokens are `from`. The same-length in-place rewrite in `set_token_noting` keeps bytes up to `old.start` and all `token_count_` tokens, because the lengths match. On the model side, `Touched` gets a `Kept` that starts at `SIZE_MAX` and presumably narrows across steps. Its `holds` accepts a head when `head.size <= bytes` and `head.token < tokens`.

To drop Boost from this header I'll write a small `Saved<T, N>` in place of the small vectors. It has an aligned inline buffer of N elements and, only when more than N are saved, a `make_unique_for_overwrite` spill allocated before anything is written. That preserves the existing rule that a failed save leaves the card unchanged. `data()` picks the buffer from `size_ > N`, so a later, smaller save reads the inline buffer even if a stale spill remains. A zero-length save skips `memcpy`. The copy is raw `memcpy`, which `undo` already relies on for `PackedToken`. The `.cpp` takes over the Boost include, and `!window_.empty()` becomes `size() != 0`. Any other includer that leaned on the transitive include still needs a look.

Tests should cover round trips through undo that save exactly 32 and 33 bytes and exactly 8 and 9 tokens, plus an empty save. They should check that an edit past the head reports counts that `holds` the head, and that an edit inside the head does not.